When a strip file cannot be opened, or reading it stops short, the loader reports only CannotOpen or ShortRead. The load report says nothing about why the operating system refused. That leaves callers unable to tell a missing file from a permission problem or an I/O error. The report should carry the system error of a failed open or read. A plain short read at end of file should report no system error.

Today LoadStrip resets lastReport, opens the path through File, and on failure returns Fail(LoadFailure::CannotOpen) without keeping anything else. The read loop then fills a cleared work buffer. If it never sets complete, the file is closed and Fail(LoadFailure::ShortRead) is returned, again with no cause. The errno from fopen or fread is lost. I am adding an int systemError to LoadReport, defaulting to 0, which callers can print.

On a failed open I copy errno into lastReport.systemError before calling Fail, because Fail or anything after it could overwrite errno. The read path is trickier. A read that just hits end of file does not set errno, so whatever value was left from fseek, ftell or earlier work would be reported by mistake. So I clear errno right before the read loop. Then a truncated file gives 0, and a real read error gives its code. I also need to check that file.Close() does not change errno on the way to the ShortRead return. Tests should check that a missing path gives a nonzero systemError under CannotOpen. They should also check that a successful load leaves it at 0.